The game state keeps the same facts twice. Each seat's count of remaining cards and the four cards on the table sit in separate fields, apart from the deck's holders and the trick record. These copies can drift apart. The state should hold each fact once, and every reader should agree on the current trick and hand sizes.

Right now `HumanPlaceInTrick` reads `S.CardsLeft` for each seat. `IsLegalForHuman` finds the led suit through `S.FirstCard`. Both fields are set by hand elsewhere: the deal fills `CardsLeft` with 13, and the trick fields are set card by card. If any path forgets to update them, the human's place in the trick or the led suit comes out wrong. In this file I switch to the accessor forms, `CardsLeft(S, Seat)` and `FirstCard(S)`. These are meant to compute the answer from the deck's holders and from `Leader` plus `PlayedCard`. I read the human's count once, before the loop, so it is not recounted for every seat.

The other readers need the same switch: the AI's second-hand play, the human turn, the sweep, `HandIsOver`, and the test harness. There is one ordering catch. Once the trick order is computed from `Leader`, `Leader` must not move to the winner until the sweep is finished. A test should set `Leader` and `PlayedCard` and check that the sweep and the place come out right.